Up on a compose project, and Rebuild too, only use the compose file in the project's folder. A project started with several files, such as an override that adds mounts or environment, loses those additions from every container it recreates. Up and Rebuild should use the same files the containers were made from. If one of those files is missing, they should report an error and run nothing.

Today `AppStore::up` does three things. It finds the project folder through `composeFolder` and checks the compose file there with `checkCompose(folder, {})`. Then it runs `docker compose -p <project> up -d` via `composeCommand`. No `-f` is passed, so compose reads only the folder's default file. Rebuild in ProjectControls builds a similar argument list by hand with `--build`. Containers first created with an override therefore get recreated without what the override added. I'll get the list of files the containers came from through `Docker::composeFilesOf(project)`. If one is gone it throws `DockerError`. I catch that, set `error` to its description, and return before anything runs or the busy flag is set. Guessing a fallback file is not an option: quietly using some other file is exactly the bug.

`composeCommand` takes an optional `files` list, defaulting to empty, so callers like down keep the same arguments. It puts `Docker::fileArgs(files)` after `-p` and before the command. I also pass the same list to `checkCompose`, so the check covers the files that will actually run. The header comments need to describe this. Tests should pin down three cases:
- argument order with several files;
- that an empty list leaves the old command as it was;
- that a missing file sets the error and runs no command.